AppState lives in the app layer today, so the sheet, masters and exchange code, plus the tests and benchmarks, all reach up into the application layer for their shared state. The same holds for the shared helpers under sheet. Lower layers should be able to use the state and the helpers without depending on app. The code builds and behaves as before, and only the layering changes.

The state struct is declared as app::AppState in app/appstate.h. Code outside app takes it by reference: sheet::telenez, masters::pickValasz, the exchange intkod, and the benchmark helpers such as ScriptedDialogs::login, ScriptedDialogs::period, fillTwentyYears and ensureTwentyYears. That ties those layers to app. The cleanest fix is to move AppState into core, next to core/idoszak.h. I also move the kozos helpers from sheet into core, because app/paths and sheet/telenez include them. An alias in app would keep call sites compiling, but it would hide the dependency rather than remove it. So I rename every use to core::AppState.

In these benchmark helpers only the signatures change, including the std::function parameter type in ensureTwentyYears. The app::Login and app::Period dialogs stay in app and still take the state. The forward declarations in headers have to move to namespace core. In paths.h the app namespace has to stay open separately after the core forward declaration. Headers that forward-declare the type and source files that include app/appstate.h probably need a sweep as well. Nothing behavioural changes, so the existing tests building and passing unchanged is the check.